Each module's test suite checks its exported symbols in its own way: the entry point, whether the API-version function is present, and that an internal function stays hidden. The copies drift apart. The crest thin edges test should use one shared check, so that every module is held to the same rule.

Today the CrestThin ExportsOnlyTheEntryPoint test looks up symbols directly. It expects mexFunction to be non-null and mexfilerequiredapiversion to be null. It also expects the mangled crest::thinEdges symbol to be null. The split-scan tests do the same job by hand at greater length: they call the version function and compare the release and array constants. So each test file has its own copy of one rule, "only the entry point, plus optionally the API version, and no internals". Those copies can drift.

I'm calling the shared exports::expectEntryOnly helper from exports.h. It takes the module, a flag for whether the version export is expected, and the internal symbol that must stay hidden. For crest the flag is false, because this module has no version function. A test should still fail if mexfilerequiredapiversion appears, or if thinEdges becomes visible. I should check that the helper really asserts the version symbol is absent when the flag is false, and does not simply skip it.